The four header-field helpers that move the flags word and the source/destination address bytes to and from a record each have their own parameter lists. Those lists differ from each other and from the common argument list that every converter takes. Because of that they cannot be used as converters or passed around the same way, and the header start-up code has to juggle mismatched calls. I want these helpers, and the shared header start of receive and send, to take the same arguments as every other converter. They should also refuse missing arguments in the same way, returning the usual conversion error. The tests should follow.

Today convert_recv_flags takes only the flags word and the record. convert_trans_flags takes the same two, in the other direction. convert_recv_src_dst takes flags, src, dst and the record, and convert_trans_src_dst takes src, dst and the record. Each checks only its own pointers. Meanwhile the header declares PROTO_CONV_ARGS for every converter, and proto_recv_begin and proto_trans_begin already check all six pointers before calling proto_recv_header and proto_trans_header with a narrower list. In the source file, RECV_ARGS, TRANS_ARGS and args_present are defined only after the header helpers, so those helpers cannot use them.

I will give all four helpers, and proto_recv_header and proto_trans_header, the full PROTO_CONV_ARGS signature. I will move the RECV_ARGS/TRANS_ARGS aliases and args_present above the header helpers so they share one argument check. I could keep the narrow signatures and add wrappers, but then there would be two ways to call the same thing. Matching the converter shape is simpler, and the begin functions can pass their arguments straight through. Size is unused in the header helpers, so each one marks it with a void cast. Since size is now forwarded to proto_recv_header and proto_trans_header, the void casts on size in the inline begin functions are no longer needed.

One behaviour change needs care. Every helper now rejects a null row or payload as well, where before a flags-only call ignored them. Callers must pass a real row and a payload buffer, even a zero-length one. The local recv_header chains the two receive helpers with the forwarded arguments. Any other caller of the old signatures probably also needs updating, and I still need to look for them.

The tests should build a dummy s_proto_transiver_event row and a small buffer, and call every helper with the full list. They should pin the same encoded values as before: flags 0x93AB, src 0xF0, dst 0x23, the version 1 mask behaviour, and the round-trip back to a record. They should also pin that convert_recv_src_dst returns CONVERT_ERROR when the row is null, which is new.